When a character leaves a display list, the instance keeps its parent link. This happens when it is replaced at a depth, purged as stale at the end of a frame, or dropped when the list is cleared. Scripts can still hold references to such instances and reach the old owner through that link. Every instance that leaves the list should stop pointing at the former parent, so scripts holding it cannot walk back into a clip it no longer belongs to.

Today the display list drops entries in several places. add_character, when asked to replace an existing depth, calls entries_.remove(i). purge_stale removes entries whose in_use flag is off. replace_character swaps a new instance into the slot in place of the old one. clear fires UNLOAD on a copy of the entries and then empties the array. None of these touch the departing instance's parent. The counted_ptr only keeps an instance alive while something references it. So if a script still holds one, its parent still names the list's owner even though the owner no longer lists it.

Adding the nulling at every erase site would duplicate the comment and the logic, so I'll add a private helper, release_entry(int), next to depth_at. It clears parent and then removes the entry. add_character and purge_stale will call it. replace_character doesn't erase anything, it overwrites, so there I null old->parent directly. That is guarded by old != instance, because reusing the same instance must keep its parent. In clear I detach parents only after the UNLOAD pass over the copy, since unload handlers may still need to look upward.

The header needs the helper's declaration. Tests should check six cases. A held instance has a null parent after being replaced via add_character with replace set, and after replace_character with a different instance. Replacing an instance with itself keeps its parent. After purge_stale and after clear, the parent is null, and during UNLOAD in clear it is still set.